In justified paragraphs the caret and hit-testing disagree with what is painted. On every line except the last, the painter stretches the gaps between words, but the caret is still placed as if the line were left-packed. It drifts further left of the text with each word. Clicking in the stretched right part of such a line is also reported as outside the text. Separately, the caret's line in the document, its page, and its line on that page are not kept up to date when the caret is placed. The caret should sit exactly where the painter draws, and these position numbers should always be available.

Today `LineWidthTo` walks a paragraph's items from the line's start up to the target offset and adds up their measured widths. Nothing in that sum knows about alignment. For a justified line, the painter spreads the free width, `par->width` less the indent and `screenWidth`, over the word gaps. So every gap before the caret is drawn wider than the caret code assumes, and the caret lags behind the glyphs. `XYToCursor` has the matching fault: it sets `PointInText` only while x is below `startX + screenWidth`. On a stretched line that right edge is not where the text ends any more.

The fix has to copy the painter's spreading rule exactly, or the two will drift apart by a pixel here and there. As the painter's comment describes it, only lines that end before `par->length` are justified, so the paragraph's last line stays ragged. Only gaps after the line's last tab (`record->lastTab`) take part, and `record->gaps` counts them. The extra width splits into `perGap` per gap, and the integer remainder goes one pixel each to the first gaps. A gap belongs to an item with `kItemTrailingBlank` that does not end the line. Its widening counts toward x only once the item lies wholly before the target, so `itemEnd <= end`. A caret just after a space then lands after the stretched space, and a caret inside the word does not pick up the gap. I keep an `onLine` index of items on the line so I can compare it with `lastTab`. I skip spreading when `perGap + remainder` is not positive, so an overfull or exactly full line behaves as before. I could rebuild per-line x positions in a cache instead. But the painter computes the spreading as it goes, and folding the same rule into the existing walk keeps one code path for every caller of `LineWidthTo`, including hit-testing through `HitInLine`.

For `PointInText`, a justified non-last line reaches to `par->left + par->width`. Every other line keeps `startX + screenWidth`. The last line of a justified paragraph must keep the old bound, because it is not stretched.

The caret numbers go into a small helper called from `CursorToXY` once the line is known. `docLine` is `par->docLine + line`. For the page, I step through `pageTable` while a next page exists and the current page's `end` is at or above `caret.y`. That relies on `caret.y` being set before the call, and I need to confirm the order in `CursorToXY`. `pageLine` defaults to `par->pageLine + line`. When the paragraph is the page's `firstPar` and the line is at or after that page's `firstLine`, it is counted from `firstLine` instead. That covers a paragraph that breaks across pages. With an empty page table, the page stays 0 and the default `pageLine` stands.

Other work is going on around caret movement: line up and down across table cells, and scrolling by key in read-only documents. The line moves across table cells call `CursorToXY`, so they benefit directly from a correct x. I don't expect to have to change those callers.

Tests should set up a justified paragraph of several lines whose free width does not divide evenly by its gap count. They should check that the caret x after each word matches the painted glyph positions, with the first gaps one pixel wider. A caret inside a word must not include that word's following gap. The last line and any text before the last tab must be unaffected. A click near the right margin of a stretched line should give `PointInText` 1, and the same click on the last line should give 0. For page numbers, put the caret on both sides of a page break inside one paragraph and check `page` and `pageLine`. Also check a document with no page table.